The print tests use the full return from the fixtures, but its payers carry faults that the tax authority's intake refuses: bad ИНН check digits, wrong КПП and advances with kopecks. Tests that expect a clean print must get a copy that passes the whole-return check.

Right now the print tests hand test::FixturePath("model/full_return.kv4") straight to the print command. The fixture has two payers whose ИНН fail the check digit, three organisations with an unacceptable КПП, and NachPrepayment accrued with kopecks. A command that checks the whole return would stop on those faults. Then the full-print test, and the error test that wants to reach "Не удалось записать файл", would fail for the wrong reason. I'd rather not edit the fixture file itself. Other tests probably read it as it is, such as layout or model tests that count sheets and values.

Instead I'll add a small mending function to the shared test support header, next to AddIncomesBeyondAdding. It sets valid values for Incomes13[0], Dividends[1], Incomes35[1] and InvestTovs[1], and sets the advances to 11500 whole roubles. The print test loads the fixture, mends it, saves it to its temp dir and prints that copy. Using .at() means a reshaped fixture fails loudly. The mends only change values, not which sheets are filled, so the test should still expect 20 pages. The error test should still end with the write failure.